A table file can come from anywhere, for example a project copied from someone else. Today it is opened as it is. If its schema carries a trigger or a view, that logic from whoever made the file can run against our writes. A file that cannot be written fails with a generic error, and lock or write errors often do not say which file is involved. Such files should be refused as not a valid table. Write refusals need their own error kind, and those messages must name the file.

Today TableError has the kinds Missing, NotATable, Busy, State, KeyViolation and Database, and Raise has no case for SQLITE_READONLY, so it probably ends up as the generic kind. OpenFile takes only the path and the read-only flag, so it cannot judge the schema against the table it is meant to hold. SQLite's texts for BUSY, LOCKED, READONLY, IOERR and FULL name no file, so the user sees "database is locked" without knowing where.

I want two layers. First, each connection gets defensive mode, an untrusted schema, and triggers and views switched off, and I read each setting back so a build that ignores one fails loudly. Second, OpenFile receives the table name and refuses any file whose schema holds anything but that table and its indexes, raising NotATable. Switching triggers off alone would let a file containing one open quietly and then behave oddly, so a clear refusal is better. The check takes a schema name so attached files are covered too. Raise gains a ReadOnly kind, and for the codes above it appends the connection's files unless the context already names them. In this header I add ReadOnly and update the comments on the class and on Open(). Callers that only read, such as the model filer in mode 'r', should open read-only so they do not hit the new ReadOnly error. Tests should pin down that a trigger, a view and an extra table each give NotATable, and that a write-protected file opened for writing gives ReadOnly with its path in the message.